The object-list and object-label code each define their own identical one-line `Text` helper that only forwards to `UserText::tr`. The two copies probably collide when linked together and make it harder to see where translation happens. Labels should keep translating exactly as they do now.

In this file `Text(const char*)` is a free function that just returns `UserText::tr(utf8)`, and `ObjectGroupLabel` calls it on a `QT_TRANSLATE_NOOP("ObjectList", …)` entry. The labels file defines a function with the same signature and body. Unless something keeps these local to their files, which I still need to check, they are probably two external definitions of one name, a duplicate-symbol risk. Even apart from that, the wrapper adds nothing. I could mark each copy static, or move one shared copy into a header. But that keeps an indirection that hides the `tr` call. Calling `UserText::tr` directly is already the pattern elsewhere in the labels file, for example `UserText::tr("нейтральный")`.

So I delete `Text` in both files and change every call site: `ObjectGroupLabel` here, and `WithText`, `SidesLabel`, `DifficultyLabel`, `ColourLabel`, the race labels and probably `ResourceLabel` there. Then I search for any remaining `Text(` callers. Each file's `UserText` carries its own context, `ObjectList` here and `ObjectLabels` there, matching its NOOP markers, so lookups are unaffected. A test should check that `ObjectGroupLabel` and a colour or difficulty label still return the translated strings under a loaded translator, and that the project links cleanly.